The live readouts beside the dive charts show text like "Time=… Cold=…", "Depth=… m" and "Tank=… bar". Today this text is glued together in English in the code and never goes through translation. The rest of the UI, such as chart titles, already goes through translation, so these readouts stay English in a localized build. Every readout label, and the placeholder width text each one starts with, should be translatable as one whole phrase.

On the physiology page, the cold, bubble and consumption charts are built with literal placeholder strings like "Time=000'00\" Cold=000.0". These strings probably size the readout before any data exists. ReadPhysData in the readout code builds the live text by concatenating "Time=" + SampleTimeText(k) + " Cold=" + the value. The depth, speed, tissue and air readouts, and AirSummaryCaption, use the same concatenation. None of it calls Tr, so a translator can't reorder the parts or change the labels. I want one Tr("Readouts", …) key per whole phrase, with %1/%2 slots filled by FillIn. Translating each fragment on its own would split the sentences and lock in English word order.

The placeholder text has to come from the same translated pattern as the live text, filled with sample values like "000'00\"" and "000.0". Otherwise a translated readout could be wider than its reserved space and get clipped. Because the same key is used in both places, the placeholder and the live text stay in step. In ReadPhysData the time value drops its "Time=" prefix, since the pattern now supplies it. A test should check that the untranslated output is exactly the same as before, including the leading space in " Vertical Speed=%1 m/min" and the literal % in the tissue readout.